When a conversion is interrupted, whether by Ctrl-C, a kill or a closed terminal, the temporary output files it was writing are left behind next to the targets. An interrupted run should remove those half-written files and then end the way the signal normally ends it.

Today main only sets up SIGXFSZ handling, so a write past the size limit fails and the job removes its own temporary file. SIGINT, SIGTERM and SIGHUP still take their default action. That kills the process before discardout or commitout can run, so the temporary name made in openout stays on disk. The job's own cleanup cannot help, because it never gets control. The fix has to be a signal handler, and the handler needs to know which temporaries exist right now.

So the outfile layer keeps a small fixed table of volatile pointers, four slots for a job's two files. openout registers the tmpname there. commitout and discardout unregister it. discardpending only unlinks, or calls DeleteFileA on Windows, so it is fine to call from the handler. The handler in main then resets the signal to SIG_DFL and re-raises it, so the exit status still reports the signal. SIGHUP is guarded because Windows lacks it.

A test should interrupt a run mid-write and check that no temporary is left and that the target is untouched.